For a red/green run from a pulsed source, the events line ("[N fr, M Ev/fr]") and the Ev/fr text count every frame of the run, whatever red/green view is shown. When only red is shown, the grouped events come from the red frames alone, so the frame count is too high and the events per frame come out too low. I want the frame count, and from it the events per frame, to cover only the frames of the state being shown: red, green, or both when they are combined. Runs with a single state should stay as they are.

At present Regroup sets gs.events.frames from gs.coaddFrames when it is positive, and otherwise from run.info.framestotal. Nothing depends on run.info.rgmode or on gs.rg.view. EventsLine then prints static_cast<int>(ev.frames) and divides ev.grouped by ev.frames, and the Ev/fr text probably reads the same field. For a red/green run viewed as red, the grouped events cover the red frames only while the divisor covers all frames, and that is the source of the error. I read "frames" as covering ignored periods as well, so a fraction is the right scale rather than a full total.

The fix belongs where the count is produced, not in each text. I plan to scale the frame count in Regroup by a weight taken from the red/green settings: rg.redFraction for rgRed, rg.greenFraction for rgGreen, and their sum for the combined views (G−R, G+R), with a weight of 1 when the run is not red/green. Every consumer of events.frames then agrees. I'll put the weight in a small public helper so the rule is stated in one place. A scaled count is no longer a whole number, so EventsLine should round with std::nearbyint instead of truncating, otherwise a count like 2999.9999 prints as 2999.

The test builds a three-period pulsed run: 3000 red frames, 1000 green, and 1000 in an ignored period. It checks five cases: red gives 3000, green 1000, G−R and G+R 4000, and a run that is not red/green gives 5000 even with the red view selected. For each case it checks events.frames, the " [N fr, " fragment of EventsLine, and EventsPerFrameText matching the rounded grouped/frames value.